Waiting for an Ogg Vorbis sound to become prepared can block forever. When the stream never arrives, for example because the loader stalls, the caller hangs. The wait should give up after a bounded time and report failure, and that time should be configurable.

Right now WaitPrepared calls WaitReady and then, if hasData_, waits on seekDone_ without a limit. After that it polls IsPrepared with Sleep(kPollMilliseconds) and no exit. If the decoder thread never signals, the caller blocks for good. The fix I want is a single deadline spread across all three stages. Giving each stage its own full timeout would let the total reach three times the bound. So I compute a steady_clock deadline once. A helper returns the milliseconds left, rounded up, and returns zero once the deadline has passed. ready_.Wait and seekDone_.Wait take that value, and the poll loop checks it.

When the thread never started I return true early, so nothing is waited on. The constructor takes the timeout with a default constant and is explicit, which keeps existing callers unchanged. Tests should check that a stalled source returns false close to the bound, that a normal source still returns true, and that a zero timeout fails at once when the decoder is not yet ready.